When the sync engine makes a new folder on disk for a folder that appeared on the server, and the program is killed after the folder exists but before the known content records it, the next start finds a local folder it knows nothing about. It treats that folder as a new local one standing in the server folder's way, which leads to a conflict or a duplicate. The next start should instead recognise the folder as the server's and carry on with no conflict copy, including moving other items into it.

Today, LocalCreateFolder::run calls makeFolder and only then recordFolder, with nothing written beforehand. If the run ends between those two steps, nothing says which server folder the directory on disk belongs to. On restart, OpenIntents::settle can settle file landings through settleLanding, but it has no branch for a folder landing. The build then sees an unlinked directory where the listed folder should go. I want folder creation handled the way document landings already are: an intent is recorded before the disk step and answered once recordFolder has run. The producer side is intendFolderLanding, a Land entry with folder set to true. The remaining work here is settling that intent at startup.

The new settleFolderLanding must only act when it is clearly right. The listing must still have the folder. The known content must not have it yet. The known parent must exist and have no subfolder of that name. The local item at the exact path must be a directory that is not already linked to a folder or a room, and its local parent must be the same folder as the known parent. If the directory carries a FolderId alternate stream naming another id, it belongs to a different folder. In that case I only log and return, and the usual rules apply. When the checks pass, I create the Folder record with the intent's id and name, add it to the parent, link the local item, and write the mark if it is missing, as the turn would have done. The dispatch must check the folder flag before the plain Land branch, otherwise settleLanding would catch folder intents.

I am not trying to reuse landedItem, which matches by a file's mark wherever the user moved it. A freshly made folder probably has no mark yet, so an exact-path lookup fits better. Tests should kill the program right after the MakeFolder disk step, in the scenario where the server removes a folder, makes a new one at its name and moves another folder into it. After the next sync there should be no conflict copy, and the other folder should end up inside the new one.